Char fields can enforce email format, but they cannot enforce a slug: a value made only of ASCII letters, digits, hyphens and underscores. Users who declare such a field now have it validated in Python or accept anything. The wanted outcome is a `slug` option on Char specs, off by default, that rejects values containing any other character. Separately, ISO datetime strings should be readable in native code, so datetime inputs avoid a round trip through Python.

Today the Char validator in `Val` carries `allow_blank`, `trim_whitespace`, `email` and the length bounds, and `Val::parse` reads them with `opt_bool` and `opt_lengths`. There is nothing for slugs. I add a `slug` flag next to `email`, default false and read the same way. I also declare `is_ascii_slug`, which accepts one or more ASCII letters, digits, "-" and "_". I keep the check to ASCII on purpose, so it needs no Unicode tables and matches the contract in its comment. An empty string fails this check, so how it plays with `allow_blank` and with trimming still needs a look where the check is applied. Tests should cover non-ASCII letters, spaces and dots (all rejected), "-" and "_" (accepted), and the default of false.

Beside `parse_iso_date` I declare `parse_iso_datetime` and a `IsoDateTime` struct. The struct holds the date and time fields, microseconds, and the UTC offset as a sign plus hours and minutes, all zero for "Z". It accepts only the common subset that `fromisoformat` reads: seconds required, a fraction of exactly 3 or 6 digits, and a mandatory Z or ±HH:MM. Like the date parser, it does no range checks, so a caller has to reject month 13 and similar. Tests should check that a missing offset, a 4-digit fraction and non-ASCII digits are all rejected, and that a negative offset is returned with its sign.